The surface, line and text dialogs work out what they are editing by reading their own window caption. The result is fragile. If a dialog is opened with a caption the parser does not expect, it lays itself out wrongly or skips checks. For example, a circle's properties opened under the plain caption "Cerchio" should still let the vertex dialog move the centre and keep the radius. What the dialog edits, and whether it is inserting or editing one or several objects, should come from whoever opens it. The caption should only be text.

Today each dialog derives its mode from its window title. The surface tests show it: the layout comes from `ModoDaTitoloSuperficie(d.windowTitle()).tipo`. `ApriDialogoSuperficie` takes only a caption and an optional setup callback, and the line tests do the same with `ModoDaTitoloLinea`. Everything downstream reads whatever that parse produced. That includes which layout is shown, the vertex tooltips, whether a circle's vertex edit moves a centre and radius, and whether several selected objects show "Vari".

The root problem is that the caption carries two jobs, display and meaning. A caption like "Cerchio" reads fine to a user, but it is not in the "Proprietà … Selezionato" form. So the circle-specific handling in the vertex dialog probably never engages. Any rewording or translation of captions would quietly change behaviour too. I want the opener to state the mode explicitly: insertion of a type, or properties of a type for one or several objects. The dialog then consults that stored mode and never re-parses its title.

I could keep parsing and just make the parser more lenient. That still ties meaning to text and only moves the failure somewhere else. Instead, the open helpers (`ApriDialogoSuperficie`, `ApriDialogoLinea`, `ApriDialogoTesto`) take the mode as a separate argument beside the caption. Tests that build a dialog directly set the mode on it before calling `LayoutPerTipo`, using the insertion or properties constructor that matches the caption they already use. For example, "Proprietà Superfici Selezionate" pairs with properties of "Superficie" for several objects. "Inserisci Impostazioni Righe" pairs with insertion of "Impostazioni Righe".

The table-driven check tests, such as the surface OK-order cases and the line checks, list their cases by caption. Rewriting every row is noise. So a test-only helper turns a caption into a mode, and the layout type is read back from the dialog's mode through `ModoDiSuperficie` / `ModoDiLinea`. That keeps the cases readable, and production code never goes back to parsing titles. The text-dialog range cases and the line tests need the same treatment. Other openers in the application also have to pass a mode; I still need to check each call site so none is left relying on the old parse.

Edge cases matter most around the single/several distinction. One selected object must still face its own checks. Several must show greyed or "Vari" values and change only what the user touched. Column fields and carcass identifiers are the sharpest case: with one object, a bad end position or a reversed character range must be refused. With two, those fields are inactive, so only something like the angle changes. Insertion modes that are not drawing shapes, such as row settings and extended text, must also still reach the right layout and range limits.

The key new test opens a circle's properties with the caption just "Cerchio" and the mode saying "properties of Cerchio, one object". It selects the first vertex and moves it to 30,40. Starting from x1=50,y1=60,x2=70,y2=60, the rewritten command must begin with x1=30,000, y1=40,000, x2=50,000 and y2=40,000. That shows the centre moved and the radius of 20 was kept, whatever the caption says. The existing tests should keep their exact expected commands and messages, which confirms that passing the mode explicitly changes nothing where the caption already matched.